The job engine source and its header do not match the project's formatting style. The file's own header is sorted in among the other project includes instead of coming first. Many short accessors are written on a single line. A message-box call is wrapped differently from how the formatter would lay it out. In the header, the trailing comments on the job result constants do not line up with each other. I want both files brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

Right now the job source includes "engine/job.h" in alphabetical order among the other project headers, after "engine/engine.h". Small helpers are each written on one line: Job, Header, ColumnBound, RowBound, SetColumnBound, ColumnCount, PanelsOn and ColumnPanelsOn. In AskBeforeNextPlot, the ShowMessageBox call is split after the caption argument, with the flags aligned under the opening parenthesis. In the header, the trailing comments on kJobDone and kJobFailed sit two columns short of the ones on kJobNoWorkingCopy and kJobNoDeviceText.

The cause is simply that these files were not passed through the formatter with the project's current settings. Those settings put a file's own header first as the main include, in its own group. They do not allow short function bodies on a single line. Their column limit is wide enough that the ShowMessageBox call fits on one continuation line once the assignment breaks after the equals sign. They also align consecutive trailing comments. Nothing is wrong with the logic itself.

I will run the formatter over both files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. The result should be purely whitespace and ordering. The function bodies, the clamp in ColumnCount, the PanelsOn() && panelColumns() >= 2 condition, and the kIdNo check in AskBeforeNextPlot all stay as they are. The constants keep their values: 1, 0, -6 and -7. I will not take the chance to rename or restructure anything, so the change stays trivially reviewable.

One thing needs real attention. Moving "engine/job.h" to the top means it is now compiled before any other include in this file. It must therefore stand on its own. It forward-declares PathRecord, and it uses inline constexpr int, which needs no header. Still, I need to look at everything else it declares to confirm it does not quietly rely on something that "device/device.h" or "engine/engine.h" used to pull in first. If it does, the header should include what it uses. Reordering other files to hide the gap would be the wrong fix. Other translation units that include this header are probably unaffected, but a full build will show it.

For verification there is no new behaviour to pin down. The checks are that the project builds cleanly, that the existing job tests still pass unchanged, and that running the formatter again on both files reports no differences. That last check is the one that shows the files now match the formatter's output.